The code shared by the Maildir and IMAP stores sits in a directory and namespace called "message". That name is wrong for what it holds. Besides message parsing it holds the MailStore base class, the Outbox queue, transport options, the side store, live records and the store application. Readers look for message handling there and miss the common store layer. The shared layer needs a name that says it is common ground for the stores. Every user must follow the new name, and behaviour must not change.

In the IMAP store header, ImapStore derives from message::MailStore. ImapOptions carries a message::TransportOptions, and givenUpMail returns message::UndeliveredMail. The headers come from platform/message, and the opening comment says GMime is used "as the Maildir store does (platform/message)". Nothing about "message" fits a base store class, a delivery queue or transport settings. The name is a leftover and it misleads.

I am renaming the directory to platform/store_common and the namespace to store_common. I considered keeping the namespace and only adding aliases. That would leave two names for one thing. A clean rename across all users is simpler, because every reference is a qualified name or an include path. The rename is mechanical and touches no signature beyond the qualifier, apart from the host header dropping its declaration of listed.

Everything that names the old qualifier has to move with it:
- the IMAP header's includes, base class, options member and givenUpMail return type;
- the ImapCore header's using-declarations and its three bases (MessageBackend, StoreServices, OutboxStore), including the comments that mention them;
- imap_store.cpp's calls to storeApplication and userSends;
- the Maildir header's using-declarations for UndeliveredMail and kDeliveryAttempts;
- the host layer's transportOf, openStore and openMailboxToRead declarations.

The files inside the shared directory also need their namespace and include guards updated, and the build lists need the new paths. Those still need a check, along with any tests that name the old namespace. No new behaviour needs a test. The proof is that everything builds and the existing store tests pass unchanged. A grep for "message::" and "platform/message" that finds nothing left would confirm the rename is complete.